Today the connected reader tab does much more than show a window. It finds the reader in the registry, listens to the reader's link, runs the sender thread, keeps the per-reader trace log, matches frames for firmware updates, and handles script stop requests. Because of that, none of this reader work can be kept or tested without building a dock widget. The wanted outcome is that the per-reader traffic handling, logging and sending can live on their own, apart from the window. The tab should stay a thin view over them, and callers of the tab should see no change.

Right now ConnectedReaderTab holds everything about one reader. The constructor opens the trace log under ProjectPaths::logsPath() with the reader name in it. Then connectToReader looks the reader up in ReadersList. If it is missing, it queues a statusMessage. If it is found, it wires frameReceived and frameRecovered from the serial or TCP link and creates a DataSender on its own QThread. The tab also keeps the update filters, the awaited session number, and the scriptRunning flag. It builds received packets itself, runs incoming Rx frames through the FrameAnalyser, and writes both to its own log and to AllReadersTab. None of this needs a widget, but all of it sits inside QDockWidget.

I plan to move that non-window part into a ReaderSession object, which the tab owns through a std::unique_ptr. The session is built from the reader name, the AllReadersTab and the FrameAnalyser. It will own the log file, the link connections, the sender thread and the filter state. The tab then connects to the session's signals: statusMessage, packetToDisplay going to addPacketToTable, receivedUpdateFrame, readerScriptExecutionFinished, and the two repeat-mode results. The tab's own sendDataToReader, startReaderRepeatMode and stopReaderRepeatMode signals go into the session.

The public tab API stays as it is. That covers dataSender, isScriptRunning, requestScriptStop, the filter setters, logFileName, logAndDisplayPacket, receivedNewFrame, newFrameForUpdate, recoveredFrame and setCmdSessionNum. Each of these just forwards to the session, so other docks and callers do not need to change. I will also expose session() so new code can reach it directly. An alternative would be to let callers talk to the session and drop the forwarders. That would spread the change across files I would rather leave alone for now.

The session must not depend on AllReadersTab as a widget. So I will give AllReadersTab a PacketSink base and mark its addPacketToTable and addPacketToLogFile as overrides. The session can then talk to a plain interface and be built without real windows. In the header, the full includes give way to forward declarations of FrameAnalyser, and T_matchSnapshot comes in on its own. sessionGotAck still builds its packet and still keeps pendingAcks in the tab, because the ack batching is tied to the tab's QTimer. It now uses the session's receivedPacket, so that method has to be public on the session.

Order at teardown matters. The old destructor quit and waited on the thread, then flushed queued meta calls so the last send outcomes still reached the table and the log, and then closed the file. The session's destructor has to keep that order. The tab, in turn, must reset m_session explicitly in its own destructor, while the model and table still exist. Otherwise the unique_ptr member would be destroyed only after the destructor body has run. The queued status message for a missing reader now comes from the session. That is probably still fine, because the tab connects to it in its constructor before the event loop runs. Behaviour with no registered reader should stay the same: dataSender() returns null and requestScriptStop does nothing.

Tests should pin down a few things. A session built for a name that is not registered reports the not-found message once and has no sender. A matching primary filter emits receivedUpdateFrame and skips the table. clearFiltersOnMatch empties both filters. An awaited session number is consumed once. Firmware-upgrade tab types log without a table row, and in-progress packets get a row but no log line. Destroying the tab while a send is in flight still writes its outcome to the log.